Opening a bundle currently trusts whatever the manifest and the bundle directory point at. A member name such as "../other/v.mp4", an absolute path, "..", or "/" is read as given. A member that is a symbolic link leading out of the bundle is followed. A fifo standing in for a member or for manifest.json can block the reader. A manifest canvas of absurd size is acted on before it is questioned. Each of these should instead fail at once with a clear refusal naming the member, so a bundle only ever plays what it actually contains.

Separately, the NULL-tolerant prior accessors and close currently wipe the last error message; that message should stay readable after them.

Today the driver cursor, the prior opener and the identity-member check take each member name from the manifest and probably join it onto the bundle directory without asking whether the result stays inside it. A name like "../elsewhere/v.mp4" or an absolute path to a real video therefore plays that video, and "target_frames" set to ".." or "/" turns an outside directory into the frame source. The same opens follow symbolic links, so a target_frames.mp4, a target_frames/ directory, a single frame file, or P_hevc.mov that links out gets read as if it were part of the bundle. Opening a fifo blocks until a writer appears, and that is what happens to a fifo at target_frames.mp4 or at manifest.json.

The fix has two layers. First, a name from the manifest must itself be a relative path that stays inside the bundle. I refuse it with "this bundle's manifest names its <key> member '<name>', which is not a path inside the bundle — REFUSING to read it". Checking the string alone does not catch links, so second, the resolved member must not lead outside through a symbolic link. That gets its own message naming the member and its full path. Inside a frame directory the check applies per frame, relative to that directory, and uses the le_driver prefix. I want the name check done where the manifest key is read, shared by DriverCursor::open, DriverCursor::openPrior and ensureIdentityMembers. One rule then covers target_frames_mp4, target_frames, P_hevc and P_rgb, instead of each opener growing its own ad hoc test.

Non-regular files are not errors of the same kind. A fifo at target_frames.mp4 should look like an absent driver video, which gives the existing "carries neither a populated target_frames/ nor target_frames.mp4" refusal. A fifo manifest should yield "cannot open <dir>/manifest.json". The important property is that neither waits. I'd rather check the file type before opening, or open non-blocking and verify, than add a timeout.

The canvas check belongs in DriverCursor::open before any frame buffer is sized. The limits are at most 16384 on a side and 67108864 pixels. Both matter: 16385x8 fails on the side, 8x2000000000 fails on the side and would overflow a naive product, and 9000x9000 passes the side test but exceeds the pixel count. The product must be computed wide enough not to wrap.

The prior C API change is small. le_prior_row_bytes, le_prior_backend and le_prior_close with NULL currently reset le_last_error to "". That hides the failure the caller just hit, which in this test is "le_prior_row: NULL prior/out". Those calls should leave the error alone, and the test expectation flips accordingly.

Tests should drive each escape through the public opens using a real outside video, so a missed check would visibly succeed rather than fail for an unrelated reason. I'll table the cases by key, name and opener, with the bundle directory substituted into expected messages. The identity-member, FFmpeg demuxer and unwrap tests are moving in the same direction, toward refusing before reading or writing anything. Their expectations need to stay consistent with the messages chosen here.